The file commands for changing a single entry (name, time stamp, attributes), for bulk-modifying a selection (time stamp, attributes, renaming by rule, optionally into subfolders), and for picking a hash algorithm all need a dialog to ask the user first. The interface the commands use to ask the user questions has no way to ask any of these three. Until it does, these commands cannot be driven from the GUI, and tests cannot substitute a fake answer. The goal is for those three questions to go through the same interface as the existing ones, and for Cancel to be the default answer.

The questions interface already covers message boxes and a "処理中..." progress wait (ShowThreadProgress). Every virtual has a default that answers Cancel, so existing fakes need no change and a program without installed dialogs refuses. The new Modify command in CmdFile calls Questions().AskModify and compares the result against mr::Ok. The bulk-modify worker TFileModifyAll receives ModifyAllSettings and a ModifyAllParams rule. Something has to gather those from the user, and I add them here.

I am adding three virtuals: AskModify, AskModifyAll and AskHash. Each takes a plain struct by reference that carries the inputs in and the answers out, and each returns 1 for OK, with anything else meaning cancel. I use one struct per dialog rather than a long argument list because these dialogs exchange a lot of fields. It also lets later fields be added without touching fakes. In ModifyQuestion the date edits come back as six raw strings, not numbers. The caller converts them and reports a text that is no number, so the failure lands in the operation log, where the Modify code already expects it ("a text that is no number… fails this step"). The Changed flags separate "the user touched this" from "the values happen to match", so an untouched field is not rewritten.

For the bulk dialog, attributes come back as AttribSet and AttribClear masks, because grayed boxes mean leave alone. The worker applies (attr | set) & ~clear. The rename rule embeds ModifyAllParams directly, so the header now includes foundation/ModifyAllParams.h, plus QStringList and array. One edge case is that a non-integer in a rename-page number field has no string fallback, so AskModifyAll is documented to throw Exception there. HashQuestion takes the library's algorithm list and an optional preselected index (-1 for none), and returns the chosen text plus any expected values to verify against.

Elsewhere, the default implementations need to return a non-OK value, and the GUI needs real dialogs that override these. Tests should check three things: the defaults cancel, so Modify returns false and changes nothing; a fake returning OK with the Changed flags set drives the expected log items; and an unparsable date text fails the timestamp step and ends the modification.